Several check phases each keep their own tiny wrapper that turns an int into text by casting it to long long and calling the shared number formatter. The copies go by different names (num, intText, str) and drift apart over time. I want every phase to call the shared formatter directly with an int, with every message text byte-for-byte the same as today.

In this phase, the anonymous namespace holds `num(int)`, which only does `numText((long long)v)`. `phaseExtras` uses it to build the "Pipe…mm  Eq.len of " prefix and the "VT" note passed to `noteSilently`. The other head, tee, upstream, details and head-field code has the same helper, named num, intText or str. The cast is probably there because passing an int straight to `numText` was ambiguous or picked the wrong overload, perhaps a floating one. So each file grew its own wrapper.

I could move one wrapper into a shared header, but that keeps a second name for the same job. I'd rather have the shared formatter accept an int directly, so call sites read `numText(x)`. Then I remove every local copy, including `str(long long)`, whose job `numText` already does. That declaration change still needs a look to confirm no call passing a float or double now resolves differently. Here the anonymous namespace keeps the `ElbowFitting` and `TeeFitting` constants, so it stays. Output must not change. A test should check that int and long long values give identical text for zero, negative and large values. It should also pin a few full strings, such as the "Eq.len of VT" and "elbows = 0m" notes and the Error 14 and Error 15 messages.